The browse endpoint and the account listing take the settings-folder path exactly as given. A path the player typed in a familiar form, not the system's own form, does not resolve. Both should read the folder the way the player typed it. When listing fails, the error should name the folder that was actually tried, so the player can see what went wrong.

Right now get_browse copies the "path" query value straight into path, and AccountIndex::open hands its folder argument unchanged to list_account_files. A folder written the way a person would type it, rather than as the system names it, is probably taken literally and fails. I'm adding a shared folder_path helper: understood_folder takes the typed text and folder_places(desktop) and returns the system's name for it. get_browse runs the query value through it, and a missing "path" still yields an empty string. I'm doing this in one helper and not in each endpoint so that browsing and account listing agree on what a path means.

AccountIndex::open now needs the Desktop, so its callers have to change; I still need to find them all. It checks emptiness after translation. It keeps the understood folder and exposes it through folder(), and it appends that folder to the listing error. Tests should cover an absent path, a typed path mapped through the desktop's places, and the error text including the folder tried.